The search progress dialog is tied directly to the browser window class. It keeps a pointer to the window that is searching, and that window has to clear the pointer in its destructor. This keeps the UI layer dependent on the browser code. A stale or overlapping search run can also leave the dialog attached to the wrong search. The dialog should know only the search run it is showing for. It should cancel exactly that run when closed, and it should disappear only when its own run ends.

Today TActionDlg holds a public QPointer<TChildForm> SearchWindow. FormClose calls SearchWindow->CancelDocumentSearch(), and TChildForm's destructor resets SearchWindow so a cancel never reaches a dead window. That makes the action dialog include browser_window.h and know about TChildForm, while the window has to reach into the main form's ActionDlg. The dialog also has no sense of which search it belongs to. Whoever hides it can hide it from under a newer run. I want to identify the run by a number (never 0) and pass a cancel callback. ShowForRun returns early when it is already showing for that run; otherwise it stores the run and callback and shows. EndRun hides the dialog only if it belongs to that run or to none, then forgets both. A smart pointer to the window would keep the coupling that I am trying to remove.

One subtlety is in FormClose. The cancel callback may itself call EndRun, which clears cancel_ while the callback is running. So I copy the std::function before invoking it. The destructor cleanup in TChildForm becomes unnecessary, probably as long as the window ends its run before it dies; that still needs checking. I am also renaming the members to animate_, fileLabel_ and dirLabel_. Tests should cover these cases: ShowForRun with the same run does not re-bind; EndRun for a stale run leaves the dialog up; closing runs the cancel exactly once and survives the callback ending the run.